The C++ sources are formatted to a narrower column limit than the project wants. Short one-line functions get split across three lines, class-record registrations wrap in awkward ways, and the look is inconsistent across files. Reformat the exception definitions, and the rest of the tree, to a wider line width. The aim is more compact, uniform code that a formatter reproduces every time, with no change in behaviour.

The exception file wraps `TRuntimeException::StaticClass` so that `ClassRecord::Of<TRuntimeException>(` ends one line and the name and lambda start the next with deep continuation indent. It also splits `TNullMethodException::ToString` and `TOutOfDataException::ToString` over three lines even though each body is a single return of a short literal. That layout comes from a formatter run with a narrow column limit, roughly 100 columns going by where the old lines break. At a wider limit, around 110, the call joins onto the `static const ClassRecord record =` line with the lambda body at normal indent, and those two `ToString` bodies fit on one line. The null-function and array-bounds messages are longer, so they stay wrapped.

I don't want to hand-edit a few spots. The right move is to change the formatter configuration and reformat the whole tree, so a later run doesn't undo my work. That touches the audio, DirectSound, font, stream, TGA and BMP loaders, and the exception tests too. It brings side effects I accept as part of the style. For example, short-case switch bodies and if/else on one line get expanded, and some registrations with a single field collapse onto one line. No identifier, string literal or field/method registration changes, so behaviour is identical. The existing exception tests that check message texts such as "Attempt to call abstract method" should still pass unchanged, and that is enough to confirm nothing semantic moved.